When the collector writes into a ClickHouse Distributed table and the URL does not set insert_distributed_sync=1, rows meant for a shard that is down are acknowledged while they sit queued on one server's disk, so the collector never spools them. It should notice this case and log a warning naming the fix.

Right now table_columns_sql builds a query against system.columns. It splits an optional "database." prefix off the table name, falls back to currentDatabase() when there is none, and filters on the table column. To warn about Distributed tables I also need the engine, which lives in system.tables. There the name column is called name, not table. Rather than copy the split-and-quote logic, I'll move it into a helper in an anonymous namespace that takes the column name and returns the WHERE clause with FORMAT TabSeparated. table_columns_sql keeps its exact text, and the new table_engine_sql reuses the helper.

It also needs a declaration in the header. prepare_table in the sink will call it once the shape check passes. It only warns and retries on a failed request, tracked with an engine_checked_ flag. A test should pin down both query strings, with and without a database prefix, so the columns query stays unchanged.